Every window that opens or saves a particular kind of file builds its own file-dialog request by hand. The results window does this for result files, cheat files and text exports. The code search does it for memory dumps, the project session for projects, and the interval export for text. Each copy sets the filter and the default extension, and turns on the overwrite prompt only when saving. The copies are identical in shape and easy to get subtly wrong. I want one shared way to ask for "the dialog for this file type, open or save", so every dialog behaves the same.

Today the results window has two file-local helpers, ResultFileDialog(bool save) and CheatFileDialog(bool save). Each fills a FileDialogRequest with a filter and defaultExt and sets overwritePrompt to the save flag. SaveText builds a third request inline with the text filter and overwritePrompt set to true. The same pattern appears as MemDialog in the code search and ProjectDialog in the project session. It also appears as IntervalFileDialog, which is exported from the interval code with a declaration next to kIntervalFilter. That is five near-identical builders plus one inline copy. A bare bool at each call site, as in ResultFileDialog(false), also says little about which dialog is meant.

I'll put a single inline builder beside FileDialogRequest in the shell header. It takes the filter, the default extension and a mode, and sets overwritePrompt only when the mode is save. I'm using a small enum with Open and Save values rather than keeping the bool, because the call sites then read unambiguously. I considered one named helper per file type in the shared header, but that would just relocate the duplication. Taking std::string by value and moving it in needs <utility>. Callers pass const char* constants such as kResultFilter, which convert without trouble.

The edge case worth checking is the overwrite flag. FileDialogRequest defaults overwritePrompt to true, but open requests must end up false. The old helpers made it false by passing false, so the new builder must set it explicitly from the mode and not rely on the default. The save paths that were hardcoded to true are SaveText and the interval export. Both map to Save, so their behaviour is unchanged. initialName stays empty in every case, as before.

Every caller changes at the same time. In the results window that means OnLoadResultFile, OnSaveResultFile, SaveText, ExportCheatFile and OnImportCht. Outside it are CodeSearch::LoadMemoryDump and WriteMemoryDump, ProjectSession::Open and SaveAs, and SaveIntervalAsText. The old helpers and the exported IntervalFileDialog declaration go away. I still need to search for any test or other file that calls IntervalFileDialog. A unit test should pin down the builder itself: the filter and defaultExt are copied through, overwritePrompt is false for Open and true for Save, and initialName is empty. With a scripted shell, a test could also check that an open call reaches the shell with the overwrite prompt off.